The native `_allows_compact(shape)` does not truth-test extent comparisons the way the Python methods do. It collects every comparison with 1, skips truth testing entirely for shapes longer than two, and then tests all results afterwards. The linear form tests each result as it is made. The quadratic form tests like `all()`, stopping at the first false one. With extents whose comparison results have their own `__bool__`, which raises or has side effects, the native path behaves differently. It should match both forms exactly.

Right now `allows_compact` runs `extent_test` against 1 for every entry and keeps every result. When `n > 2` it returns false before any result is truth-tested. Otherwise it counts every truthy result and passes that count to `accepts`. The comparisons happen in the right order, but the truth tests do not match either Python form. For the linear form (`Py_GT`, `at_most_one_longer`) each comparison's truth is taken as soon as it is made. For the quadratic form (`Py_LE`, `every_extent`) the results are gathered first and then checked the way `all()` checks them, so nothing after the first false result is ever tested. In both forms the truth tests happen whatever the length.

One shared rule cannot express both orders, so I am adding a boolean to `FormTraits`. It is set to false for `mlinexpr_forms` and true for `mquadexpr_forms`. In the linear case I count hits inside the loop. In the quadratic case I collect the results and then count the leading run of true ones. I also count entries separately, because `results` stays empty in the linear case. The length check moves after the truth tests, into the final `n <= 2 && accepts(...)`. For the quadratic case, `every_extent` probably needs hits equal to entries, so counting only the leading trues is enough, but that still needs a look. Tests should use extents whose comparison results count or raise in `__bool__`. They should cover both classes and shapes of zero, two and three entries, and check which results get tested, in what order, and which exception is raised.